Scaling a logical size to device pixels can give numbers far outside what the window system accepts, and a bad DPI setting (zero, negative, NaN or huge) scales everything oddly. Scaled values and the DPI should stay within sane bounds, so that later coordinate arithmetic never overflows.

Right now set_dpi stores whatever it is given and derives factor as dpi / 96.0. A zero, negative or NaN DPI therefore gives a useless or NaN factor, and a very large DPI inflates every scaled length. dpi_scale then returns round_to_int(x * factor). That saturates to int32, but those values are still far beyond the 16-bit range X uses. When window code adds or subtracts such edges, the sums can overflow. I am fixing this in two places. First, set_dpi treats NaN or anything below 1 as the standard 96 and caps the value at 96 × 64. Second, dpi_scale clamps its rounded result with clamp_coordinate from window_types.h.

Clamping only in dpi_scale is not enough, because rectangles can reach the window layer without going through it. So without_negative_size clamps each edge before it fixes inverted widths and heights. I clamp to ±coordinate_limit rather than leaning on int32 saturation, so that a width such as right minus left still fits in an int. The header comment on dpi_scale needs to say "clamped to the window system's range" instead of "saturated". The test should place a child with INT32_MIN/INT32_MAX edges and expect edges of ±coordinate_limit and a width of 2 × coordinate_limit. It should also check that moving the child to extreme positions clamps each edge separately.